The startup measurement treats the first frame that differs from the hard-coded window background colour as the page's first paint. A window that starts out some other flat colour, for example black, therefore counts as painted too early. First paint should mean the page has actually drawn something, whatever colour the window starts with.

The paint check in `main` captures the window's geometry and calls `CountUnlike({13, 17, 23})`. It only records `paint` once at least 200 pixels differ from that RGB value. That ties the measurement to one colour. The window side is about to have the X server fill the window with the background from its first frame on, because otherwise it starts black. A black, not-yet-drawn window already differs from {13, 17, 23} in nearly every pixel, so the old check could fire on an empty frame. The window tests' `waitPainted` has the same issue and is being changed the same way, with its constant removed.

Instead of keeping a list of acceptable "empty" colours, I define "drawn" as more than one flat colour. I take the capture as a `Picture`, read its top-left pixel with `At(0, 0)`, and count the pixels unlike it. The threshold stays at 200. A window that is only background, or only black, or any other single colour, then stays "not painted". The top-left corner is assumed to be background once the page has drawn. The header comment needs to describe first paint this way too.